When rules are filled in automatically, a rule class whose IsRealized raises is asked again at every filling, which is intended. But on the filling that first works out the rule classes (or works them out again after the class order changes), such a class is asked twice in a row: once while the classes are searched and again straight after. It should be asked only once per filling, so that the answer that just raised is treated as "not realized" for that filling and the class is asked again only at later fillings. Classes whose IsRealized answers true must behave as before.

Today RuleClasses wraps its search in a lambda handed to a static TClassOrderCache. The search walks the non-generic descendants of TItem, skips any class without IsRealized or without a Create, keeps a class with no AskAgain when IsRealized answers true, and keeps it with AskAgain set to that IsRealized when the call raises. RealizedInstances then calls AskAgain for each class that has one and skips the class unless the answer is true. That is right on a cache hit. On the filling that actually ran the search, though, the class has just been asked and has just raised, and it gets asked again at once. So one filling asks it twice, and a second answer may even differ from the first.

The fix is for RealizedInstances to know whether its own call to the cache did the search. If it did, every class with AskAgain has already been asked during this filling and should be skipped without asking. If the value came from the cache, AskAgain runs as it does now. Classes without AskAgain are not affected either way.

TClassOrderCache::Get decides whether it makes the value, so that is where the answer has to come from. I give Get an optional pointer to a bool, defaulting to nullptr so every other user compiles and behaves as before. Get sets it to false at the start and to true only after make returns. If make raises, the flag stays false, but the exception reaches the caller anyway, so the flag is never read. If two threads miss at the same time, each runs make and each truthfully reports that its own question asked every class. I rename the local that held the result inside Get so it does not clash with the new parameter.

I considered other options. I could store a "fresh" marker in the cached vector, but every later reader would share it, and it would have to be cleared under the lock. A thread-local flag set inside the lambda would hide the coupling. The out-parameter is explicit and local to one call. To keep RuleClasses small, I move the search into its own function template, SearchRules, and pass its address to Get. Its logic stays the same, except that it returns the vector directly as a pointer to const. RuleClasses gains a bool reference, and RealizedInstances passes a local flag. The skip condition becomes: skip when AskAgain is set and either this filling asked already or asking again does not answer true. I also tighten the comments: "raised" becomes "raises" in the IsRealized description, and AskAgain is described as being asked again at every later filling.

A test should use a rule class whose IsRealized counts its calls and raises. The first filling should call it exactly once and produce no instance of it. A second filling should call it once more. After the class order version changes, the next filling should again call it exactly once. A class that answers true should still be instantiated on every filling, including the one that ran the search. It is probably also worth checking that an IsRealized that raises on the search but answers true later gets its instance from the second filling onward.